The port tests carry their own small class that opens a loopback socket on an ephemeral port and keeps it listening so that the port reads as taken. Other test files that need a held port would have to write the same raw socket code again. The port tests should instead use the project's shared test helper for holding a port. They should also stop including the socket headers themselves. What the tests check stays the same: a taken port is not free and the search skips it, an all-taken range gives -1, and a closed port is free again.

The ports test file now defines ListeningSocket in an anonymous namespace. Its constructor opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 1 and reads the assigned port back with getsockname. The destructor closes the fd. If bind or listen fails, the constructor returns early and port() stays 0, and the first test guards that case with ASSERT_GT. This is raw POSIX plumbing sitting in one test. A shared PortHolder in the test support headers, under the vembatest namespace, does the same job. So I will drop the local class and its netinet, socket and unistd includes, add support/port_holder.h, and bring the name in with a using declaration.

I am not rewriting the helper to suit this file. The shared one exposes Port() with a capital P, not port(), so every call site in the three tests changes spelling, but the logic stays as it is. I am relying on PortHolder behaving as the old class did: holding a listening loopback port until it is destroyed, and reporting a positive port on success. I should still check its header to confirm this, and to see whether it reports 0 on failure so the ASSERT_GT guard keeps its meaning.

The tests stay as they are. AListeningPortIsNotFreeAndTheSearchSkipsIt checks that the held port is not free and that FindFreePort over the next 20 ports returns a higher, free port. ARangeOfTakenPortsGivesMinusOne checks a single-port range, an inverted range and the out-of-range values 0 and 70000. AClosedPortIsFreeAgain lets the holder go out of scope and then expects the port to be free. That last test depends on the helper closing its socket in its destructor, and on IsPortFree not being blocked by a lingering TIME_WAIT for a socket that only listened. The old class closed its socket in its destructor, and the case should still hold if PortHolder closes the same way.